The Application Properties sheet and the program password dialogs are not reachable from the running workbench. Documents that want to show the settings pages or ask for passwords have nothing plugged in, so those features stay inert. Make them available at startup.

The main entry point currently installs the editor, the debugger windows and the debugger, then runs the app's InitInstance and plugs in Browse. Nothing installs the settings subsystem. The new SettingsLink interface that documents call into defaults to Plugged() returning false and RunSheet returning false. So until something registers a real implementation, every request to open the property sheet or ask a password quietly does nothing. The sheet itself and its page handling live in the new appsheet source. FwPropertySheet gains TakePage and IndexOf so pages can be hidden and shown again without being destroyed.

I am adding Settings_Install() next to Debugger_Install(), before InitInstance. That way anything InitInstance opens, such as a program document from the arguments, already sees the plugged link. It needs the appsheet.h include. The removed ProgramPasswords class probably had callers that now need a look, so they go through the link instead. A test should check that the link reports Plugged after install. The TakePage test already covers a page keeping its modified state when it is taken out and added back.